PNG files cut off partway through their image data are handled unevenly. A plain (non-interlaced) file keeps the rows that arrived and fills the rest with white. An interlaced file that is cut short fails outright, even when most of its passes are present. White is also hard to tell apart from real picture content. I want every truncated PNG, interlaced or not, to open with whatever pixels could be decoded. Anything that never arrived should show as a neutral, opaque mid grey, so damaged files are still usable and the missing part is visibly marked.

Today runRead pulls bytes through a custom read function, readMem, and decodes with png_read_row. When readMem hits the end of the buffer it sets ranOut and raises png_error. The setjmp handler then keeps the image only if gotRows is set. Only the non-interlaced loop ever sets gotRows, so the interlaced paths always end as Truncated, whether they wrote straight into the record or through the whole-image buffer. For the plain case the record was pre-filled with 0xFF for non-palette kinds, so missing rows come out white. Palette records got no fill at all, so their missing rows are whatever allocDib left there.

The cleanest fix is libpng's progressive reader. I hand the whole buffer to png_process_data, with onInfo, onRow and onEnd as callbacks. When the data runs out, libpng simply returns and waits for more; it does not raise an error. That gives a clear three-way outcome. If onEnd fired, the result is Ok. If rows arrived but the end did not, the result is still Ok and the gaps are filled. If nothing usable arrived, the result is Truncated. A real png_error, such as a bad chunk or a refusal, still longjmps out and leaves job->status at Corrupt or at the refusal the callbacks stored. I could instead keep png_read_row and patch the interlaced loops to track gotRows. But a pass that breaks off midway would still leave the buffer half-combined with no clean way to know what is valid. The progressive reader hands over each row as it decodes, which fits much better.

Because the decode now runs inside callbacks, the state that used to live in runRead's locals moves into Job. That covers kind, passes, direct, rowBytes, the rows buffer, rowsDone, finished, lastPercent and greyIndex. Job still sits in pngRead's frame, so it survives a longjmp. The header logic moves into onInfo essentially unchanged: the kind selection, the inflate-ratio check against the file size, the TooLarge check for non-direct interlaced images, allocDib, and the palette setup. A refusal there sets job->status and raises png_error.

For "no data" I want mid grey and opaque. For grey and RGB that means bytes of 0x80. For GreyAlpha and RGBA the alpha bytes are set to 0xFF. Palette images have no fixed grey entry, so while building the colour table I pick the entry whose composited colour is closest to (128,128,128) and fill with that index. The search covers only the entries that are actually used, at most 1 << bits. For interlaced images the fill must happen before any pass arrives, because png_progressive_combine_row only touches the pixels of its own pass. So onInfo pre-fills either the record rows (direct) or the whole-image buffer, and turns a bad_alloc on the buffer into NoMemory. For a plain image I fill the rows from rowsDone down once reading stops. For a non-direct interlaced image I copy the grey-filled buffer through storeRow in every successful case.

Progress also changes. It now reports per row, with interlaced progress spread across passes. progressTo skips repeated percentages so the callback is not called thousands of times with the same value. Rows past the record height, or null rows, are ignored.

A test should cover several cases. A PNG truncated mid-IDAT, both plain and Adam7, should come back Ok with the decoded rows intact and 0x80 grey, opaque, where nothing arrived. A palette file should use its nearest-grey entry for the gaps. A file cut before any row should give Truncated. A damaged IDAT should give Corrupt. Complete files should decode exactly as before, including alpha over white.